The analyze command's JSON says how many bytes each frame takes in the store's terms, but it does not give each picture's elementary-stream size or when that picture is decoded. Anyone checking rate or buffer behaviour has to get this from ffprobe and line the two up by hand. I want the JSON to carry two per-frame arrays, `es_bytes` and `decode_time`, covering the same frames the store records. When decode times cannot be worked out, the entries should be null rather than wrong. The sizes should match ffprobe's video packet sizes in every supported container, raw elementary streams included.

Right now `measurements_json` builds one object from the `StoreData` snapshot, the summary, the stream properties and the raised messages, and writes it through a private `dumped` helper. That helper indents by two, adds a newline, and replaces bytes that are not UTF-8. Nothing per-picture comes from the timing side. The store's `frame_bytes` are the store's own measure, not the elementary-stream payload per picture, so a consumer cannot compare against packet sizes or model a buffer. A `PictureTimeline` already exists, with `pictures()` that carry a type, `es_bytes` and `decode_time`, and a `problem()` string. Passing it into `measurements_json` is the direct route to the data, and the header gains that parameter. Callers of `measurements_json` will need a look so they hand the timeline in.

The timeline and the store do not count the same pictures. The store drops pictures whose type is filtered by `filter_i`, `filter_p` or `filter_b`. If I copied the timeline straight across, the new arrays would be out of step with every other frame array in the object. So I build both arrays in one pass and skip pictures whose type is filtered, the same way the store does. `es_bytes` and `decode_time` then have the same length, and the same index means the same frame as the existing arrays. I probably want to confirm that the store's filtering really is this type test and nothing else.

When `timeline.problem()` is not empty, the times are not to be trusted. I keep the array and fill it with nulls instead of dropping the key or writing zeros. A consumer can then tell "unknown" from "zero", and the array lengths still agree. The sizes stay valid either way, since they do not depend on the timing.

Other output is coming that needs the same JSON writer, probably the `vbv --format json` command the new buffer test exercises, and the same column formatting. Rather than copying `dumped`, I expose it as `json_text` in the header. Its name now states what it returns, and the header includes nlohmann so the declaration compiles. The CSV and right-aligned table writers in `measurements_csv` and `measurements_table` are generic over a header and rows. I move them behind `csv_table` and `aligned_table` in a text-table unit, with a shared `TextRow` type replacing the local `Row` alias. The output must stay byte-for-byte the same: comma-joined CSV, and cells right-aligned with two blanks between columns, widths taken from header and rows. Once that code is gone, `<algorithm>` is no longer needed here.

`frame_rows` keeps its logic and only changes its row type. The documentation comment on `measurements_json` should mention the new per-frame fields. The schema constant stays at 1 because this only adds keys, and docs/json-schema.md will need the two new fields described.

For tests, the container test should assert that `es_bytes` equals ffprobe's packet sizes for the first video stream in each container. I also add a raw `.m2v` case, since an elementary stream has no container wrapper to confuse the split. That case has no container line, so the expected standard error and plain output must allow an empty origin line instead of a lone newline. A check that `decode_time` has the same length as `es_bytes` would also be worthwhile. The buffer test can build on these fields through the vbv command.